When source is run from a byte buffer that has no zero byte within its given size, loading it still reads past the end of that buffer to find the chunk name. The name should stay the source text, as it is today, but must never come from beyond the given size.

In runSource I already stop the text at the first zero byte or at length, whichever comes first. But luaL_loadbuffer gets `bytes` itself as the chunk name, and Lua reads that name as a C string up to a zero byte. If the caller's data has no zero byte within length, the name runs past the buffer, even though the text itself is bounded. I want to keep naming the chunk by its own text, as luaL_loadstring does, so error messages look the same. A fixed name would change those messages. So I copy the bounded text into a std::string and pass both its data and its c_str() to luaL_loadbuffer. The string supplies the ending zero byte.

When a zero byte is present, the text and the name are the same as now. An empty buffer gives an empty name. The extra copy is at most one allocation per run, which seems fine. I need `<string>` included. A test should load a buffer with no ending zero, ideally placed right against unreadable memory or checked with a sanitizer. A chunk with a syntax error should report the bounded text as its name.